Writing a session currently forces the session file's parent directory to 0700 every time, whatever that directory is. When the runtime directory is pointed at a shared place, such as another user's directory or a sticky directory like /tmp, this locks the other users out. Only the user's own, non-shared directory should be made private. Shared ones should keep their permissions, and the write should go ahead either way.

In write_to, after create_directories succeeds, the code calls chmod(parent, 0700) unconditionally and ignores the result. That is right for a directory the user owns privately. It is wrong when the parent is owned by someone else or has the sticky bit, because tightening it breaks access for everyone else. I want a check first. If st_uid is not geteuid(), or S_ISVTX is set, I leave the bits alone. Otherwise I set 0700, and only if the mode differs. A stat followed by chmod by path leaves a window where the directory could be swapped between the two calls. So I open it once with O_DIRECTORY through detail::open_retry, then use fstat and fchmod on that one descriptor. Any failure just returns quietly, as before, so the write itself is never blocked.

The comparison has to cover all 07777 bits, so that a setgid group directory like 02770 also ends up at exactly 0700. A test should work through a table of cases. An own 0755, an own 02770, and an own 0700 directory should all end at 0700. An own 01777 directory should stay 01777. Directories of another uid should be left as they are, and those cases need root to chown, so they are skipped otherwise. Every case should also check that the write succeeds, reads back the same session, and leaves the file at 0600.